The host hears about a link message twice when an operation cannot start. The failed start returns the reason, and the session also pushes the same text through OnLinkMessage, so users see a duplicate message. Separately, every device reply wakes all waiters even though nothing needs them, which is wasted churn. The host should hear a start failure once, and waiters should only be woken on a reply when there is something urgent to act on.

ShowLinkMessage stores the text in error_ under the lock and also forwards it to host_->OnLinkMessage. According to the comment I'm adding, the link calls this only when an operation cannot start, and that failing start already hands the reason to its caller. So the host gets told twice. I'll keep recording error_ and drop the host call. The interface comment for OnLinkMessage needs updating to match, so that it now covers only a line lost while nothing ran. OnLinkLost is a separate path and I'm not changing it here. I should still check that every caller of ShowLinkMessage really is a start path that returns the text.

OnDeviceReply calls changed_.notify_all() on every reply. The waiters check progress and silence themselves four times a second, so the only reason a reply needs to wake them is a pending cancel. I'll notify only when cancel_ is non-null and loaded true. It is worth confirming that nothing else waits on changed_ and expects a wake on each reply. Tests should cover three things: a cancel during replies still ends the wait promptly, a failed start produces no OnLinkMessage, and error_ is still set.